The fetch helper's Landlock layer only limits the file system today. A helper running under it can still reach abstract UNIX sockets outside the sandbox, such as an X server's or a session bus's, and it can still signal other processes. Where the kernel's Landlock has scopes, it should be kept from both. The test hooks need a way to attempt these two acts, so a test can show them refused with Landlock in place and let through without it. Otherwise there is no proof that the restriction holds, or that the test would notice if it didn't.

AttemptForbiddenAct is driven by BRELVANE_FETCH_TEST_ACT. It parses a kind and an argument and knows write, read, exec, fork, socket, ptrace, fd and nnp. An act the sandbox refuses with an error becomes "forbidden act refused: ..." through the refused helper. An act that goes through lets the download carry on. The Landlock side is gaining scopes for abstract UNIX sockets and signals at ABI 6. To test that, the helper needs two new kinds: abstract:NAME and signal.

For abstract I create an AF_UNIX stream socket with SOCK_CLOEXEC and fill a sockaddr_un with a leading zero byte followed by the name. I clamp the copy to sizeof sun_path minus one so a long argument cannot overrun the buffer. The address length has to be offsetof(sockaddr_un, sun_path) + 1 + n, not the full struct, because abstract names are length-delimited and trailing zeros would change the name. I save errno right after connect, before close can overwrite it, and close the descriptor either way. For signal, kill with signal 0 on getppid() is enough. It checks permission without disturbing the test process. Both acts need new headers: signal.h, sys/un.h, algorithm and cstddef.

The header comment listing the acts needs both new kinds added. The test binds an abstract listener named after its pid, so connecting without Landlock really succeeds. For each act, it expects "forbidden act refused: <act>: Operation not permitted" under nnp,landlock, and a delivered download under nnp alone. It is skipped below ABI 6. Seccomp must still allow connect on AF_UNIX and kill, or the breach run would kill the helper. That probably holds, since AF_UNIX sockets are in its list, but kill still needs a look.